The Ogg comment filter for internet streams is meant to guarantee that the decoder never gathers more than `packetbytes` of any Vorbis packet. Today that guarantee does not hold. Bytes that are no page, and a last page that never ended, are passed on unchanged and unmeasured. Once the pages around them are renumbered, a page header hidden in such bytes can become a real page to the decoder, and that lets a packet grow past the bound. The filter should pass on only pages it has measured. It should also fail a body exactly where the decoder itself would give up.

Today `Next()` handles a negative result from `ogg_sync_pageseek` by pointing `m_pending` at the skipped bytes and returning them, on the grounds that the decoder skips them as well. Once the source has ended, it also hands on whatever is left in the sync buffer, a page that never ended, as it came. Both rest on the idea that bytes the filter does not understand are also bytes the decoder ignores.

That idea breaks as soon as the filter repages. It replaces a comment header's pages with fewer pages and renumbers the later pages of that stream. A page header buried in skipped bytes can then line up with the sequence the decoder expects, with the bytes after it read as its body. The decoder would then gather packet data the filter never counted against `packetbytes`. The test helpers build exactly this case: a tone whose comment header of 8,000 comments the filter cuts, followed by forged page headers of 253 segments of 255 bytes. Each one is meant to add 64 KB more to one packet.

I could try to measure the skipped bytes as if they might become pages, but that means guessing how the decoder will resync. The simpler rule is to pass on only whole pages the filter has measured. Since the decoder would skip the other bytes anyway, dropping them changes nothing it would decode. A trailing page that never ended is one the decoder would never take, so I drop it too. `ogg_sync_reset` then runs and `Next()` returns false instead of true.

Dropping junk silently has one catch. While the decoder looks for a link's headers, it gives up after 64 KB of bytes that are no page before the next page. If the filter quietly removed those bytes, the decoder would accept a body it refuses unfiltered. So I count skipped bytes in a new `m_skipped` and reset it to zero on every page. I stop adding to it once it reaches `SEARCHBYTES` (65536), so it cannot grow without limit. When it reaches that count while `m_phase` is not `SOUND`, I set `m_ended`, reset the sync state and return false. Probably the non-`SOUND` phases cover both header searches, the one at the start and the one after another stream's first page during sound, but I should check that against how the phases are set. During plain sound the decoder skips any amount, so I just continue. This end does not set `TooLarge` or `OutOfMemory`; `Read` simply returns -1 from then on. The `Read` comment needs that third case added.

The class comment needs a rewrite. The byte-for-byte promise now holds only for bodies that are whole pages and nothing else. Other bodies come out repaged with nothing between the pages, and filtering the output again must still leave it as it is. The comment beside `NET_COMMENTBYTES` in the public header should say the same in its terms.

For tests, the bench gains "forged<N>", with "forged0" as the plain cut tone. It filters the body in memory and runs libogg over the output, one stream state per serial number. It records the most libogg held of one packet, and whether the filter ended the body for a packet past the bound. That number must stay within `SNDX_NET_OGGPACKET` for any N. The test server serves the cut song with and without 40 forged headers, and the two should play alike. A body with 64 KB of junk before its headers should fail at once, as it would unfiltered. The same junk in the middle of sound should play through.